When a flash is interrupted and a drive is left in its bootloader, tornelctl prints a command that finishes the job. The image path goes into that command as-is. If the path contains spaces or quotes, for example "my 'fw'.bin", pasting the printed command into a shell splits or unquotes the path, and the recovery fails. That happens at exactly the moment the user most needs it to work. The printed command should quote whatever the shell would otherwise mangle, so it runs correctly when pasted as printed. The test should prove this through a real shell.

Today the test writes the image as "fw.bin" and expects the error text to contain the literal command "tornelctl --port PORT flash 10 --wait --image PATH --force". It then replays that command by splitting it on whitespace with an istream_iterator, dropping the first three words, and passing the rest to a.run. That split can never notice a quoting bug, because neither the path nor the tokenizer involves anything the shell would treat specially. The command-printing code probably just concatenates the path, and it needs a look to add shell quoting for such arguments.

I am changing the test so the image name contains both a space and single quotes. Once the command quotes its arguments, I can no longer predict the exact printed text without copying the quoting scheme into the test, and copying it would couple the test to the implementation. So I cut the command out of stderr: it starts after the fixed "drive 10 was left in its bootloader; this finishes it: " lead and runs to the next newline. I check only that it starts with the known prefix up to "--image " and that it contains " --force". Whether the quoted path is right is judged by the shell itself.

To replay the command, I replace the leading "tornelctl" with "$TORNELCTL" and run the result under /bin/sh -c through ctltest::Process, with TORNELCTL set to ctltest::toolPath(). Running through the shell is the whole point, since an in-process split hides the bug. The assertions after the replay stay as they are: exit 0, the drive's image equals paged(image), and the image is verified. The sstream and iterator includes are then no longer used.